The CLI tests keep their own copies of the code that runs the wendrix binary and captures its exit code, stdout and stderr. The copies have already drifted apart: the account tests write piped input from a file and leave the data directory unquoted, while the plain CLI tests quote it, read stdin from /dev/null and use an atomic counter. Every suite should launch the CLI the same way, so a fix in one place reaches all of them.

Right now the account test fixture has its own Result struct, a slurp helper and a wendrix method. That method uses a plain static int counter to name in/out/err files under the fixture's directory, writes the stdin text into the in file, and builds a shell command. The command puts WENDRIX_SERVER_URL in front of WENDRIX_BINARY and passes the device's data dir without quoting. The CliTest file repeats almost the same logic with CommandResult, slurp and quote, but with an atomic counter, a quoted data dir and </dev/null for stdin. Only the environment prefix and the input really differ between them, so I want one runner that takes the scratch directory, an env prefix, the args, the data dir and optional input.

Once the shared runner exists, the account fixture's wendrix becomes a thin wrapper. It builds the server URL prefix from server.port() and passes dir.path() / device, keeping its existing signature, so task_titles and the other callers stay as they are. Both files include the new header, and CliTest pulls in CommandResult and slurp through using-declarations. The runner should probably keep the quoting and the atomic counter from CliTest. How it handles empty input needs a check, since CliTest never supplied any. The existing account and CLI tests should keep passing unchanged, and that is the main thing they pin down.